The phylogenetic analyses already have their own tests, but nothing checks them the way a user runs them: from the batch command line, on the bundled plethspecies landmarks and tree, with the results written to the JSON record. Without such a test, a slip in tip matching, option parsing or the record's names could go unnoticed. I want a batch test that runs the physignal, PGLS model and phylomorphospace commands end to end and checks their numbers against geomorph's reference values, using gpagen's alignment steps. It should also check that the report text and the record name what they hold.

Today the batch tests load files and check the data and tree file box, and some check exit status and the one-line reasons for failure. None of them drives an analysis that needs a tree. The action-table tests cannot fill that gap. They now refuse any row whose needs_tree() is true, with "none is loaded: give one with --tree FILE", and they leave those rows to tests/analyses/phylo and tests/batch. So the batch side has to pick up the end-to-end check of physignal, the model as a PGLS, and phylo-pca.

The reference numbers already exist as expected_values tables: phylo/expected.csv and phylo/pca_expected.csv, each with a plethspecies row. I will compare against those rather than hard-code figures, so that the batch test and the analysis tests share one source of geomorph's values. Every run gets the same arguments: --import on the plethspecies TPS, --tree on its .tre, "--alignment partial", "--gpa-steps gpagen", "--perm 99", "--seed 1", and --json into a temp file. A small lambda appends these, checks that the status is 0 (printing stderr if not), parses the record, and indexes models by name to their values. Parsing the JSON is better than scraping the report text. The record is what names each result, so the test also pins those names: "Kmult", "log(C_size)", "Total", "Components", "Tip P_cinereus" and "Node N".

For physignal I check that the report says "9 tips matched to the specimens' IDs" and that K is within relative tolerance. For the model I run --formula log(C_size). The header must say it is the Phylogenetic (PGLS) Procrustes linear model. The SS, Rsq and F of the log(C_size) term, plus the Total SS, must match the "I logcs …" and "I Total SS" keys. The permutation p-values depend on the seed and are not comparable to R, so I leave them out.

For phylo-pca I use "--components paca", because that option shows whether aligned components are really built. The check covers the C1 RV on "Components" and the first score of every inner node, 10 through 17. Singular vectors have an arbitrary sign, so I take the sign from Tip P_cinereus's C1 against "paca x 1 1" and apply it to each node. Checking every inner node makes sure the ancestor estimates are all present and placed correctly, not only the root.

I need to add includes for support/expected_values.hpp and nlohmann/json.hpp. The test relies on one, expect_relative, data_file and read_bytes from the support headers; I still need to confirm their signatures fit, for example that expect_relative takes a json value directly.